The status codes returned by the BitSet's Allocate, Assign and Set can be dropped without the compiler noticing, so a failed allocation or copy goes unseen. Callers should be made to handle these results or visibly decide to discard them.

Today BitSet::Allocate, Assign and Set each return a uint32_t status, but nothing stops a caller from ignoring it. Per the comments, Allocate replaces the storage with cleared bits, and a request for 0 bits keeps the old storage. Assign copies n raw bytes to the start of the storage. A caller that ignores these results cannot tell whether the set really holds what it expects. Marking the three methods [[nodiscard]] makes the compiler flag every silent drop. This fits the same treatment being given to other status-returning APIs, such as the render list, blit and texture-map functions. Test and Count return facts rather than statuses, and Free returns nothing, so they stay as they are.

With the attribute in place, existing call sites that throw away the result will warn. In the table loader, the readA and readB allocations do not fail the load today, so I keep that behaviour and cast them to void, with a comment that a size of 0 bits keeps no storage. The Assign call in LoadScriptTable runs only when both the bit and byte counts already match, so the copy fits and I discard that result explicitly too. Any other callers of Set and Allocate still need a check. A compile with warnings as errors should show that no unhandled call remains.